The paint and invalidation code follows a different layout from the style the project now wants. Short functions sit on one line with their body, guard clauses spread a one-statement `if` over two lines, and a few lines run past the width the rest of the code keeps to. The same habits show up in the window-system, message-loop and canvas code. Please bring this file into the agreed style. Behaviour must not change at all: the goal is that style diffs stop cluttering real reviews and that running the formatter leaves the file untouched.

This file handles device contexts, invalid regions and presenting to the backend: `BeginPaint`/`EndPaint`, `GetDC`/`ReleaseDC`, `InvalidateRgn`, `RedrawWindow`, `PaintNextWindow` and `PresentWindow`. Logically it is fine. The problem is layout. One-expression helpers such as `ClientRectOf`, `OffsetInParent` and `GetDC` are written with the braces and body on one line. Early returns like `if (!IsWindow(wnd)) return false;` are split across two lines. The `TWindowDC` constructor, with its base and member initialisers, is one very long line. The settled style asks for the opposite on the first two points and a narrower width on the third.

I apply the style mechanically, the way the formatter would. Every function body moves onto its own lines, even one-liners. An `if` with a single statement and no `else` joins its statement on one line. That covers guards in `Showing`, `PresentArea`, `EndPaint`, `ReleaseDC`, `GetWindowDC`, `InvalidateRgn`, `InvalidateRect`, `ValidateRect`, `GetUpdateRect`, `PaintIfInvalid`, `RedrawWindow` and `PresentWindow`. An `if` that carries an `else` keeps the multi-line shape. So the `if (!rect) ValidateAll(wnd); else …` in `ValidateRect`, and the `RDW_ALLCHILDREN` branch in `RedrawWindow`, stay as they are. `for` loops keep their body on the next line; only a nested `if` inside them is joined, as in `VisibleClientRegion` and `PaintNextWindow`. Over-long lines are wrapped, such as the constructor initialiser list; `OffsetInParent`'s return fits on one line once the body moves onto its own line.

I could hand-tune only the worst spots. But a partial pass leaves the file out of step with the formatter, and the next person who formats it produces another noisy change. Letting the tool decide everything means the result is reproducible and a second run is a no-op. The same rules touch the window-system file (`SetShowState`, `ApplyBounds`, `WindowSystem`, `Rec`, `IsWindow`), the message loop (guards, the `ButtonFlag` ternary, include order with the `Ticks.h` header moving up) and the canvas file (`ToPixel`, `SamePixel`, `IntersectClipRect`). Those are handled alongside so the style is uniform, not file by file.

The edge cases are about meaning surviving the reflow. Joining an `if` with its statement must never capture a following line. In `PaintIfInvalid`, the `NcInvalid` block's inner `if (!IsWindow(wnd)) return true;` stays inside the braces, and `ValidateAll` after `SendMessage(wnd, WM_PAINT)` stays guarded by `IsWindow`. In `VisibleClientRegion`, the `continue` still belongs to the visibility test inside the sibling loop. Include reordering in the message loop is probably harmless because each header should stand alone, but that is worth confirming with a clean build. The wrapped `ButtonFlag` ternary keeps its left-to-right order of conditions.

Nothing else needs to change. There are no new identifiers, signatures, constants or behaviours, and the comments are kept word for word. The one wider point is the formatter configuration itself. If it is not yet committed where the tooling reads it, it needs a look so that contributors and CI apply the same settings.

For tests, the existing paint and message-loop suites should pass unchanged. They cover the guarantees that matter here: `InvalidateRgn` clipping to the client rect, `PaintIfInvalid` validating a window that did not paint, `PresentArea` collapsing more than 16 rectangles into the bounding box, and `PresentWindow` skipping minimised or hidden top-levels. Beyond that, a format check should confirm that running the formatter over these files produces no further edits, so the style stays pinned.